The inflate fast loop is being widened so that one round can decode three literals and then a match, which raises the most it can write in a round. No test checks that output running past the declared size by exactly such a longest round is still reported as an overrun, at every position of the round boundaries. That gap should be closed.

The fast loop checks the output space once per round, against a bound of the most one round can write. That bound moves from two literals plus a maximal match to three literals plus a maximal match (INFLATE_FASTOUT becomes INFLATE_MAXMATCH + 3). If the bound were short by even one byte, the largest round could write past the declared size before any check. The existing overrun test does not build this worst case on purpose. I want a test that does: three literals followed by a match of 258 at distance 1, ending one byte past the declared size. Depending on how many literals come first, a round may take one, two or three of them, so I vary a run of leading literals from 0 to 15 to shift where the round boundaries fall.

The fast loop leaves when the input nears its end. So the fixed block is not final, and a final stored block of 64 'b' bytes follows it. That keeps enough input buffered for the fast loop, not the careful tail path, to reach the overrun. The test expects DECODE_OUTPUT_OVERRUN, output no longer than the declared size, and that output made only of 'a' bytes, with the lead in every message.